On Linux the app cannot tell how long the user has been away from the keyboard and mouse. The idle service always answers the neutral value, so any behaviour keyed to user inactivity never fires. It should report real idle time from the X desktop session.

The Linux standins struct bundles services that mostly answer neutral values. SysfsPowerStatus is the exception, and it already reads real data from the kernel's power-supply class. The idle member is a NullUserIdle, so idle time on Linux is always the neutral value and inactivity-driven logic is dead there. The cause is simple: no Linux implementation of the user-idle service exists yet. I will add one backed by the X server in a new platform/linux/x11_idle.h and put X11UserIdle in the idle slot. The header comment needs updating to say that both power status and idle time now have real sources.

Querying X rather than reading input devices directly follows the pattern of one focused header per platform source, as the sysfs power status does. Edge cases need a look. With no DISPLAY set, or under a session where the X query fails, X11UserIdle should probably fall back to the neutral answer instead of failing. The build probably needs to link the X libraries that provide the idle query. A test should check that the standins' idle reports a sane, non-decreasing value with a display present, and the neutral value when no display is available.